Reading from the radio has two problems. If a read stops partway, the first blocks already overwrite the image, so the document holds a mix of the radio's bytes and the old ones. A cancelled read reports nothing to the user. Worse, if stray bytes arrive ahead of a reply from a radio that repeats the command, the data shifts and the read can end "complete" with wrong contents. A read should land all of its data or none of it. Every stop or cancel should say how far it got. A shifted reply should be caught and asked for once more.

Today a failed read copies each half-block into the image as it arrives. The existing test for a failing block even checks for this. Up to `halfBlocks * 8` bytes must match the radio, and the rest must still match the old image. So an incomplete read leaves a hybrid. The document layer also has to avoid trusting an image that is partly new. I want the read to collect into a working buffer and commit only on completion. Then an Incomplete or Cancelled outcome leaves `m_image` equal to `before`, and the test can assert exactly that in place of the range checks.

The second problem is framing. A reply from an echoing radio is 12 bytes: the four command bytes `52 hi lo 08`, then eight data bytes. If one stray byte such as 0xAA sits in front, a fixed-size read takes `AA 52 00 20 08` plus only seven data bytes. Taking bytes 4 to 11 as data would silently shift everything. The soak test has so far excused the garbage fault from the image-correctness check on a Complete outcome. That exemption hides exactly this kind of false success, so it should go. Any Complete must match the radio byte for byte.

I considered two fixes. One is to resynchronise by scanning for the echo inside the reply. But a scan can lock onto data that happens to look like a command, and the late tail still sits in the line. Instead I check that bytes 0 to 3 equal the command sent. On a mismatch I wait briefly so the tail can arrive, purge it, send the usual ACK so the radio stays in step, and repeat the same command. The new test pins the exact line log from the first `W 52 00 20 08`. The log shows the shifted reply, the waits and purge, `W 06 | R1:06`, then the same command again, whose clean reply carries the full data. A second mismatch on the same half-block stops the read as Incomplete. So a single retry, not an endless loop.

The cases need care. A radio that does not echo the command gets no check on bytes 0 to 3, because those bytes are data there. Stray bytes at 0x00 should still end Complete with 0x20 asked for once. Three stray bytes at 0x20 cost exactly one extra ask. Two bad replies at 0x20 stop with 2 blocks done. At 0x3D8, the second half of the last block read, the read stops with 61 done and 0x20 asked only once. Every Incomplete case must leave the image untouched, and every Complete case must match the radio over 0 to 0x3E0.

The fake radio behind these tests needs two things: a per-address queue of stray byte groups to send before a reply (`strayBefore`), and a switch for whether it echoes the command (`echoCommand`). Each case resets `m_line` and re-attaches the peer, so counts like `Count("W 52 00 20 08")` are per case. The test file also needs `<map>` for the case table. The reporting side has to send a cancelled read through the observer the way it already does for Incomplete.

Cancellation becomes visible too. A cancel between blocks should report "TransferCancelled: 3 of 62" rather than nothing. The image should still equal `Pattern(99)`, the port should close last, and no later block (`W 52 00 30 08`) should go out. The document-level test should cover both cancel and silent-stop, checking the image and the modified flag are unchanged and a single message is reported.